Small dialog windows, such as the password prompts with titles like "Повторите пароль!" or "Пароль для файла Семья.den", can be narrower than their title needs. The window manager then cuts the title in the middle, and the user cannot read what the box is asking for. When a dialog shows, it should be at least as wide as its caption. Dialogs that are already wide enough, and resizable windows, should keep the width they were given.

Message boxes already handle this. CreateMessageDialog measures the title in a bold copy of the form's canvas font, adds a fixed kTitleBarButtons allowance, and widens the client area to fit. Ordinary TForm dialogs have no such step, so a 200-pixel password dialog shows with a clipped title. I want one measure that every form shares, a CaptionWidth() on TForm. The window manager draws titles in the desktop font, not the form's, so it should take the wider of the form font and QApplication::font(), both bold, plus a room-for-buttons constant that now lives with TForm. The message dialog then sets its caption and calls the same function, which removes its private copy. The widening belongs in ShowModal, just before Show. It applies only to bsDialog, since a sizeable window is the user's to resize, and it is capped at the screen width so a very long caption cannot push the window off screen.

The test needs four cases: two narrow dialogs that must come out at least CaptionWidth wide, one wide dialog, and one sizeable window, where the last two must keep their width. Because a shown form counts its frame, those two compare with a tolerance rather than exactly. The password helper can also check that the title is whole.